Remote viewers cannot see or drive a window. There is no way to get the window's rendered picture out while it runs, and a viewer's click has no way back into the emulated input. We want each window to offer its frames, captured at the size the window actually has, to remote viewers. A viewer's clicks should reach the input as if the window's own mouse buttons had produced them. The feed should end cleanly when the window's thread exits, even if viewers still hold on to it.

Right now DrawFrame sets the viewport from the surface's client size, renders, optionally writes a screenshot, and swaps buffers. Nothing outside can read the back buffer or push pointer events. I'm giving each window a FrameTap held in a shared_ptr, so a viewer can keep it alive after the window goes away. Once a frame is rendered and the screenshot hook has had its turn, but before SwapBuffers, I capture only when the tap says it is wanted for `now`. Capture gets the width and height already used for the viewport, and Platform::Now() as the time, so idle windows with no viewer pay nothing. I update the tap's size every frame so viewers learn about resizes. When ThreadMain finishes, I close the tap before RequestStop, and viewers then see the end.

Viewer clicks pass through FeedViewerClick. It runs early in DrawFrame, after the configurator update, and takes at most one pointer step per frame, so a press and its release land in different frames. It writes into the host Input with SetMousePosition and SetKey, the same path the window's button events use. The y flip against ClientHeight is there because the viewer's coordinates probably run top-down, while the window input appears to count from the bottom. A test should check that a queued press and release show up as separate key states at the flipped position, and that capture happens only when wanted.